Every board-backed test fixture builds its own scratch board root by hand: it makes a temporary directory, points BOARD_ROOT at it, and later has to remember to delete the directory and clear the variable. The copies have already drifted: one fixture never clears BOARD_ROOT. The clock page test should get its board root through one shared path, and cleanup should not depend on each fixture's teardown.

Today the clock page fixture calls mkdtemp on a template in its SetUp, stores the result in root_, and exports it as BOARD_ROOT. TearDown then unsets the variable and removes the tree. Nothing checks mkdtemp's result, and the create and cleanup halves live in two separate methods. That pairing is copied across the FRU store, main page, board seam, recovery keys and exit action fixtures, and it has already gone out of step in the recovery keys fixture. I want an owning member that creates the directory and sets BOARD_ROOT when constructed, and undoes both when destroyed, so a fixture cannot leave one half out.

I keep root_ as a const reference to the member's path so the test bodies and the build_board_tree(root_) call in SetUp stay as they are. Declaration order matters here. The temp-dir member must come before root_ and before tree_: then it is built first, and it is destroyed only after tree_, so the directory outlives anything that points into it. The rest of TearDown, which frees the fields and closes the log, stays as it is. The existing clock tests are the check: they should pass unchanged. They show that the root exists and BOARD_ROOT points at it while the test runs.